The JSON round-trip part of the dumps test proves nothing. It loads each expected text, dumps it again, and compares that with loading and dumping the original document's output. The first check already makes those two texts equal, so both sides are always the same. A loader that mangled keys, swapped an int for a float, dropped the sign of -0.0 or reordered entries would still pass. I want each text, once read back, checked against the exact document JSON should give: keys as texts, values kept exactly, order kept. That way the loader is really tested against the dumper's output.

Right now each case first checks `fg::json_dumps(Value(doc), ...)` against `c.text`. It then compares `json_dumps(json_loads(c.text))` with `json_dumps(json_loads(json_dumps(doc)))`. Once the first check passes, those two inputs are the same string, so the second check holds whatever `json_loads` does. The comment says it compares through dumps to get around NaN never equalling itself. But dumping both sides also flattens every difference dumps can't show. Any loader bug that comes out the same on re-dump goes unnoticed, and a bug on the loading side alone always does.

My plan is to build the expected value by hand as a `Record` and compare `fg::repr` of the loaded value with it. The document has keys that print as "1", "2.5" and "null", probably an int, a float and null in `doc`. JSON only has text keys, so the expected record uses `Value("1")`, `Value("2.5")` and `Value("null")`. The rest follows the text: the list with 3805.2, NaN, +/-HUGE_VAL, the escaped string with the emoji, an empty list and an empty record, and the nested `-0.0`. I compare by repr and not with `==` because NaN breaks equality, and `==` may also treat -0.0 and 0.0 as equal, or 1 and 1.0. By the test's own reasoning, repr keeps NaN, the sign of zero, int versus float, and key order apart. I should still confirm that `Record::set` keeps insertion order and that repr prints records in that order.

The one expected record serves all four cases: with and without `ensure_ascii`, at indent 0 and 2. Escaping and whitespace must not change what is read back, so that is something the test now pins down too. The string value has to be written as C++ text matching the JSON escapes: `\x01`, `\x7f`, and the emoji as UTF-8, which the `\ud83d\ude00` surrogate pair must decode to. Each failure message names the case's flags.